The ApiHelper header does not follow the formatting the rest of the code is moving to. The public access specifier sits at column zero instead of being indented by two spaces. The long parameter lists of postResult and resultBody wrap in a hand-made way that does not match how the formatter wraps them in the implementation file. The header should be brought in line so that running the formatter over it changes nothing. The goal is to keep diffs clean and reviews focused on behaviour, with no effect on the interface itself.

The header declares ApiHelper with `public:` flush left. It declares postResult with a short hanging indent and resultBody with its parameters starting on a new line. The project's formatter settings are apparently being applied across files. The sibling headers for StringDigest and ApiServerItem get the same two-space access-specifier indent, and the implementation file's resultBody definition gets exactly the same aligned wrapping. Because the header's line breaks differ from what the formatter produces, it would keep showing up as dirty. So I reflow the header the way the formatter wants rather than hand-tuning it.

For postResult, the formatter packs parameters up to the column limit, so `misc` joins the longitude/latitude/accuracy line, and custom and key share the next line. For resultBody, the formatter aligns the parameters under the opening parenthesis, one to three per line, matching the out-of-line definition. The parameter names, types, order, return types and comments do not change, so nothing that includes this header needs to change, and no behaviour changes. The inline parseEmptyString stays as it is. The check that matters is that the code still builds and that running the formatter over the header again is a no-op. Existing tests of resultBody and getChecksumForData should pass unchanged, since only whitespace moves.